The legacy particle benchmark defines its own texture and renderer stubs, which repeats scaffolding the other benchmarks need too. The helpers should live in one place so every benchmark draws through the same fake scene. Separately, the busy scene does not do what its header comment says. The comment promises emitters firing 20 particles every frame with two-second lives, about 9,600 live particles. The first emitter is configured with a spawn delay, so it probably fires less often and the reported load falls short. The scene should match its description so the numbers mean what they claim.

Today the file declares two classes in its anonymous namespace. ImageStandIn is a 16-by-16 qV_Texture whose Load always succeeds and whose GetDeviceTexture hands back its own address as a fake device texture. CountingRender is a qV_Render with an empty DrawLine and a DrawBatch that only increments a `batches` counter. Both benchmarks build the busy system on an ImageStandIn. BM_XalDraw also draws into a CountingRender and reports a "batches/frame" counter computed from `batches` and the iteration count. Other benchmarks probably want the same do-nothing texture and sink renderer. Keeping private copies here means they can drift apart, so I want both pieces to come from a shared bench scene header.

I'll include that header and use its PlainTexture and CountingRender in place of the local stubs, removing the qV_Render include that only the stubs needed. I am not sure the shared CountingRender keeps a public `batches` field, so I'll drop the "batches/frame" counter rather than tie this file to a detail of the shared helper. Before settling on that, I still need to check what the shared renderer exposes. If it does count batches in a way that is easy to read, restoring the counter later is cheap. The "particles" counter and SetItemsProcessed do not depend on the renderer and stay as they are.

The second problem is in the scene XML. The first `emit` element has `delay="1"` with `born_count="20"` and `lifetime="120"`. The header comment's arithmetic assumes a burst every frame: four emitters, 20 particles per frame, 120 frames of life at 60 per second, which gives about 9,600. A delay of 1 probably inserts a gap between bursts, which would roughly halve that emitter's output and leave the live count below the stated figure. Setting the delay to 0 makes the emitter fire every frame as the comment describes. I need to check the other emitters for the same attribute, because only a zero delay everywhere gives the documented total.

For verification, the "particles" counter that both benchmarks report is the thing to watch. After the system has run past the two-second lifetime, it should settle near 9,600. The birth-count delta of 2 means it will wander a little but should not fall to half. The draw benchmark should still build and run through BeginFrame and EndFrame with the shared renderer, with no behaviour change besides the dropped batch counter and the changed emitter delay.